Printing from the rating program breaks when the configuration holds no print settings. Every font record is then all zeros, and a set-up can write such a file. Lists print with a nameless face at a near-zero size, so the PDF and the preview come out unreadable. Every list mode should fall back to a sensible default font so rows stay legible, and the preview should show the same pages as the print. Long lists also print with no feedback. They should show the usual "Stampa in corso..." wait notice, both when printing and in the preview, and short lists should not.

Right now DeviceFont builds its font straight from the record. It uses logFont.FaceName() as the family and std::abs(logFont.Height()) as the size in points, converts that through PointsToDevice, and clamps it with std::max(1, …). An all-zero record therefore gets an empty family and a one-pixel size. The clamp keeps it from being invalid, but nobody can read it. The same code takes any absurd stored height as a real choice, and std::abs on the most negative int is undefined.

My plan is to put two small helpers in front of DeviceFont. PrintFontFace returns the trimmed face, or Arial when the face is empty. PrintFontPoints returns the absolute height, computed in a 64-bit integer, and falls back to 10 points when the height is zero or larger than 400. Arial at 10 points is what a first run's text font uses, so a damaged or missing record prints like a fresh configuration. I prefer this to patching the configuration on load. Loading should return the bytes as they are, and the fallback should apply wherever a record turns into a print font. The screen-side FontFromLogFont has the same weakness, so it gets matching treatment. It will trim the face, and any stored height outside ±1000 pixels will take the default size, as zero already does. The set-up also writes rating configurations, and it probably needs to write the first run's real print settings so the all-zero case stops appearing at all. The fallback still has to hold for files already out there.

The wait notice is separate. PrintDocument and the preview path should show a CWaitDlg reading "Stampa in corso..." when the list is long, and skip it for a short one. The row threshold still needs choosing. It has to sit well above a couple of dozen rows and well below a couple of thousand. The dialog must also be gone once printing ends, including in the preview, so no CWaitDlg stays behind as a child of the view.

The first test resets printSettings to a default PrintSettings with only kPrintPageNumbers set. It then walks every list command: rules, tariffs, prefixes, history, account view, statistics and line history. For each one it fills 150 rows whose first cell is "r<row>c0". The statistics list may have no columns until a subject is analysed, so rows are only added when the list is a report with columns. The test prints to the PDF, reads it back with -bbox, and checks three things. "Pagina" must appear, no word box may be shorter than 5 points, and the number of first cells found must equal the number of rows. That last check pins down that no row gets lost off the page. It then opens the preview through a ModalScript and checks that the QPrintPreviewWidget's page count equals m_pageCount and is at least one.

The second test uses line history, which must be a report. It runs once with 20 rows and once with 2000. An application-wide event filter records the text of every CWaitDlg that receives a Show event. PrintDocument must show exactly the one notice for the long list and none for the short list. The preview must show one notice or none to match. After the preview closes, no wait dialog may remain under the view.

There are a few edge cases to keep in mind. The list is cleared between runs, so each case starts fresh. Widening the height to 64 bits avoids overflow on hostile values. Trimming the face means a face made only of spaces counts as missing, not as a family named with blanks.